Lines the logger writes to stderr carry no time. When stderr goes to a log file or a terminal, nothing says when a failure happened or how far apart two lines are. Each stderr line should start with its time in UTC, with milliseconds. The exception is when stderr is the systemd journal, which stamps each line itself, so a second time would only be noise. A command-line tool that reports in its own words should also be able to keep the lower-level log notices off stderr.

Today the stderr sink builds each line as "[level] subsystem category: message" and writes it with a single fputs, so the lines of concurrent writers stay whole. There is no timestamp anywhere. I want the time at the front of the line, but only when stderr is not the journal. The journal sets $JOURNAL_STREAM to "<device>:<inode>" for the stream it hands a service. I will parse that value and compare it with fstat of the stderr descriptor. Checking only whether the variable exists is not enough, because it is inherited by child processes whose stderr may be redirected somewhere else. Where stderr goes does not change while the process runs, so the sink decides this once, in a function-local static.

To keep this testable without touching the real stderr, I will pull the line formatting out into a header-level stderrLine that takes an optional time point. The sink passes now() or nothing. The timestamp is gmtime_r plus strftime, with the milliseconds zero-padded to three digits, so a whole second prints ".000". I also add a minimum stderr level, an atomic that defaults to debug. A capture still receives every record.

The tests should check fixed time points, one with milliseconds and one on a whole second, plus the no-time case. They should check isJournalStream against a temporary file's own device and inode, a wrong inode, null, and garbage. The existing stderr test now has to strip a leading timestamp before comparing.